Sound can only be switched on and off with F8 today. There is no way to make it louder or quieter, nothing on screen shows whether sound is on, and the choice is forgotten when the game restarts. I want F9 to raise and F7 to lower the volume in fixed steps, stopping at the top. I want a small sound indicator in the status panel that shows the state and toggles sound when clicked. Both on/off and the volume level should be saved in the settings file and restored on the next start, so players do not have to set them every time.

The existing window test presses keys, lets a capture and a death play, and then reads the mixed sample file. It checks that enough samples are loud and that none clip, and that after F8 a purchase and a pause start no voices and write nothing more. That covers on/off only. Nothing tests a volume level, an on-screen control, or keeping the choice across runs, because those features do not exist yet.

I want one test that checks all three through the real window. The sound choice lives in the settings file, so the test has to build `MainWindow` against a file in a `QTemporaryDir`. Otherwise it would read or damage a real user's settings. It also sets `SDL_AUDIODRIVER` to dummy so it runs on machines without audio. The first window sits in its own scope and is closed there, so whatever it saves on closing is written before a second `MainWindow` opens the same file. That reload is the real check of persistence. Checking the in-memory state alone would pass even if nothing were ever written.

For the steps, I press F9 five times and expect the sound's step to equal `Mixer::VolumeSteps`. This shows the key raises the level and stops at the top instead of wrapping or overshooting. I then press F7 eight times and expect the indicator to report step 2. Reading the value from the indicator rather than from the sound confirms the status panel follows the keys. I take the indicator from `statusPanel()` and click it, then expect sound disabled and the indicator showing off. The click and F8 must lead to one shared state. After the reload, the saved choice must be off at step 2, and F8 must turn sound back on. A restored "off" should still respond to the key as usual.

Some long lines here and in nearby tests run past the formatter's width, probably a column limit. I am rewrapping them as I go so the files read consistently. This changes only layout, not what those assertions check.